When a DirectDraw game sets a display mode, its window keeps whatever size and place it already had. A fullscreen game does not cover the screen, and a windowed 640×480 game does not get a 640×480 window. The window should follow the mode. In fullscreen it should cover the main screen, with the picture letterboxed inside. In windowed mode it should be centred at the display's size and brought to the front. The host's own screen mode must never change. Games that draw in a window and never set a mode must keep their window untouched, and a change of colour depth alone should not disturb the window.

Today Qin_DirectDraw_SetDisplayMode records the bit depth and a fake width and height whenever the requested size differs from the main screen's. It then passes the fullscreen flag to DDraw_Application() and calls Qin_DirectDraw_SetDisplayWindow on the DirectDraw window, or on the top window if there is none. That call only marks the window with mIsDirectDrawWindow and records it on the application. Nothing turns the mode into a host window frame, so the game's idea of the screen and the window the user sees drift apart. The presenter is getting an OpenGL path that scales the primary into the view with its shape kept and bars around it. That only helps if the view has a sensible size, and the host screen itself is never switched.

I want one place that positions the window, and I call it from Qin_DirectDraw_SetDisplayWindow, not from SetDisplayMode. That way a window chosen after the mode also gets placed. It has to be gated, though. Games that stay windowed may never call SetDisplayMode, and they must keep the size their window was given. So I keep a flag, sModeSet, under sModeLock and place the window only once a mode has been set.

The placement helper reads the display size through Qin_DirectDraw_GetDisplaySize and the fullscreen flag before hopping to the main thread with host::MainThread::Run, which needs the host/app.h include. The lambda captures by reference, so I am relying on Run waiting for it; that still needs a check. On the main thread I look the window up again with Window_Get, because it may have gone away, and I give up if it has no host window or the size is not positive. For fullscreen I turn the host window fullscreen if it is not already. For windowed I leave fullscreen if needed and centre the content frame on the main screen. The host counts y from the bottom, so I convert the top offset into a bottom coordinate from screen.Bottom() and screen.Height(). A display larger than the screen gives negative offsets, and I let the window reach past the edges rather than shrink it. Either way I finish with MakeKey so the window comes to the front.

SetDisplayMode also needs care for depth-only changes. I read the current display size first and remember whether a mode was already set. If one was, a window exists, and the width, height and fullscreen flag all match, I record the new depth and return without touching the fake size or the window. This avoids re-entering fullscreen or moving the window for nothing. It also means the window lookup moves above the early return. The fake-size update stays in its own locked block after the check, which is harmless because in the skipped case the size is unchanged.

Tests should pin down the following. Setting a windowed 640×480 mode gives a 640×480 content frame centred on the main screen. A fullscreen mode makes the host window fullscreen, and a later windowed mode takes it out again. A depth-only change leaves the frame alone. A window never given a mode keeps its size. A mode larger than the screen produces a frame extending past the screen's edges.